Today the save dialog asks whether to replace an existing file by itself, outside the app's prompt interface. Tests therefore cannot see or answer that question. The overwrite question should be asked through the same prompts as every other question, so tests can record it and answer it.

Right now every file dialog runs through RunFileDialog with the native QFileDialog defaults. For AcceptSave, that means Qt asks its own overwrite question. That question bypasses UserPrompts, so FakePrompts never records it and a test can't answer it. I'm merging the four dialog methods into one virtual FileDialog that returns an answer carrying the chosen filter. For SaveFile it sets DontConfirmOverwrite. In this file I add ConfirmReplaceFile. If the file doesn't exist, it returns true without asking. Otherwise it calls Prompts().MessageDlg with the application display name as caption, a translated question quoting the path, Question icon, and Yes|No buttons. Only Yes counts as agreement.

Any callers of SaveFileName that relied on the old dialog probably need to call this now, and that still needs a look. Tests should cover two cases: a missing file returns true and records no question, and an existing file records one question whose answer decides the result.